The cost constants that decide each tower call's route and team size sit in the code with no record of where they came from. A maintainer cannot tell which benchmark produced them, how well they fit, or for which calls the estimate is known to run low. Each constant should carry its provenance, so that the figures can be re-measured and trusted.

kTowerCosts holds the figures the estimator uses to choose a route and a team for each call: per-row terms such as row4_madd = 0.033 and row4_fixed = 0.0, plus team terms that probably include region, barrier and team_speed, and line_crossing. Nothing next to them says how they were obtained. A bare 0.0 in particular looks like a placeholder rather than a fitted result. Since the interpreter-level functions now take their route and team from these estimates, a wrong constant quietly picks a worse split. Anyone retuning them needs to know the method and how much error to expect.

I will not add a test or a separate document. I will put a comment right above the initializer that names the script and its defaults, so the runs can be repeated. For each group of constants it will say how the figure was derived: a non-negative least-squares fit for the single-thread terms, and line fits against thread counts for the team terms. It will give the spread of measured against fitted times, and a few computed values at N = 2, 4 and 8 that can be checked against the measured ranges. It will explain that the per-row constants fitted to zero because the per-call constant absorbs them. It will also state the known weak spot: the largest calls spill out of cache and run slower than estimated. That only happens well above any team's threshold, so the routing choice still holds there. The constant values themselves stay as they are.